The check that a translation covers every string id, keeps the HTML tags and printf placeholders, and leaves the culture names in their own language runs only for the French pack. The packs live one folder per culture, so any other pack added there goes unchecked and can ship with missing ids or broken placeholders. The same checks should run on every language pack found in that folder, not only French.

This file is about the English texts of the program's own string table, but it also holds the FrenchPack test. That test reads the English and French sources through ReadPackStrings(PackSource(...)) and first requires the two id sets to be equal. It then compares, per id, the sequence that Markup extracts with a regex: HTML tags, "%%", and printf conversions such as %s or %d with optional flags, width and precision. Finally it requires each CultureText::CultureNames() entry to match the English text. The only thing tying the check to French is the hard-coded "french" argument. Adding a copy of the test for each new pack would not scale, so I want one check that walks every culture folder in the langpacks source folder.

I am moving the check out of this file, so the `<regex>` include goes and the header comment describes only the English table. In the shared helpers I am splitting the folder path out of PackSource into its own function so the new check can list the culture folders; PackSource keeps returning the same path. The new check probably needs to skip "english", since it is the reference, and to decide what to do with a folder that has no strings.json. It should pin the same three things per pack as before: identical id sets, the same markup and placeholder sequence per id, and culture names unchanged. Failure messages should name both the pack and the id.